Every pipe connection names its object through the canonical machine root, and working that root out again each time costs filesystem system calls on every connect. The resolved root should be reused while the configured root stays the same. A change of root must still give the new canonical spelling. Concurrent callers must stay correct.

Today CanonicalRoot makes the root absolute, resolves symbolic links where they exist, normalizes it lexically and strips trailing separators. It does all of this on every call. Connections name their pipe object through it, so each connect pays for those filesystem calls even though the answer almost never changes. I want to keep the last answer. MachineRoot can apparently change, since tests or configuration may point it elsewhere, so a cache filled once per process would be wrong. Instead I compare the raw MachineRoot string with the one I cached under and recompute only when it differs or nothing is cached yet. The existing logic stays as it is under a new name, ComputeCanonicalRoot. The cache is static state, so a mutex guards it. I read MachineRoot before taking the lock, which keeps the locked section small.

One edge case: a root whose canonical spelling changes while its raw spelling does not, for example a symlink retargeted mid-run, will keep returning the old answer. I accept that.

Tests should check three things. Repeated calls return the same string. Switching the root returns the new canonical form. Concurrent calls do not race.